Large hollow ellipses drawn with a thin, solid, copy-mode pen are slow today. They are too big for the cached ellipse sprites, so every one goes through Qt. Plane views draw many large circles, and repaints suffer for it. We want those outlines drawn fast, with exactly the pixels Qt would produce, and with a way to switch back to Qt in tests.

Right now DoEllipse normalizes the box and returns if it is empty. In direct mode, when the box and pen width fit within kSpriteLimit and the brush is not hatched, it tries a cached sprite. Everything else falls back to QtEllipse. Large circles miss the sprite path because of their size, so each one costs a full Qt call. For the common case of a hollow outline with a solid thin pen in RasterOp::Copy, I can write the outline straight into the pixel target. I'll put that check first, behind a predicate called DrawsEllipseOutlineDirectly. It requires direct_, a global switch, a minimum size kDirectEllipseMinimum in both dimensions, a solid pen, ThinPen(), a hollow brush and copy mode. Any other pen, brush or raster op still goes through the existing paths. Caching large sprites would use too much memory and would not scale.

I must call Pixels() before reading clipRects_, because it may recompute the clip. DrawThinEllipse has to honour clipRects_ and match Qt's pixels exactly. The switch needs a testing toggle, UseDirectEllipsesForTesting. The plane-picture test should then check that the picture with direct ellipses turned on is identical to the one with them off, which is the Qt path.